On Windows, a positional read (`read_at`) is not safe alongside another thread that is writing the same file. It temporarily moves the shared file position and then restores it, so a concurrent write in that window can land at the wrong offset or get its position clobbered. A read at an offset should leave the read/write position untouched even while another thread writes through the same file.

Today `read_at` takes the synchronous handle behind the `File`, saves its current position with `SetFilePointerEx(FILE_CURRENT)`, and then issues `ReadFile` with an `OVERLAPPED` offset. On a synchronous handle that read also moves the handle's position, so afterwards it seeks back to the saved position. That is fine single-threaded. But the save, read and restore are three separate steps on one shared position. If another thread calls `write_some` between them, its write lands wherever the read left the pointer. Or the restore undoes the writer's advance, and the next write overwrites data. No ordering of those three calls closes that window, and adding a lock around every read and write would serialise unrelated callers.

Instead I give the read its own handle via `ReOpenFile` on the existing one, with `GENERIC_READ` and full sharing. That handle has its own position, so the offset read can move it freely and the caller's handle is never touched. The bookkeeping disappears: no save, no restore, no combined error. A failed reopen returns `last_error()`. `ERROR_HANDLE_EOF` still yields `got = 0` with success. The handle is wrapped in `OwnedHandle` so it closes on every path.

The cost is one open per call, which I accept. The header comment should say the position is left alone even while a thread writes. A test should run a writer thread appending while another thread repeatedly calls `read_at`, then check that the file content is exactly the writes in order. It should also check a read past the end returns 0.